The generated demo shop still writes goods lines the old way. They have no keyed unit, unit rate, keyed quantity or keyed price, so every generated line looks like one written before goods could have several units (theRate 0). No goods come in more than one unit, and none has extra barcodes. A demo or test shop built this way never exercises multi-unit entry, barcode lookup of packs and cartons, or the unit columns in reports. The generated data should look like a current book: every line records the unit it was keyed in, and a share of the goods has pack and carton units with valid barcodes.

Right now the generator prepares one insert statement per line table. UXS_List takes theNum, SID, thePrice, theCount, theSum, theJJ, Remark, theBH and theZK. The other line tables, and UCZ_I_List for the assembly's incoming side, take the seven columns without theJJ and theZK. The schema now gives every line table theUName, theRate, theUCount and theUPrice at version 3. It also adds SShopUnit (SID, theBH, theName, theRate, theCode, theJH, theXS). Generated books leave the new columns empty, which reads as legacy base-unit lines, and they leave SShopUnit with no rows.

For the lines I want the smallest change that keeps stock, costing and ledgers exactly as they are. theCount and thePrice stay in the base unit by design, so I will have every generated line keyed in its goods' base unit: theUName is the goods' unit, theRate is 1, theUCount repeats the quantity and theUPrice repeats the price. I could key some lines in packs instead. That would mean converting quantities and prices and risking rounding mismatches against the stock the generator tracks through kc and ledger, which gains little for demo data. A small helper that appends the four keyed values and then runs the insert keeps the call sites in trading, stockBill and assembly almost unchanged. The SQL for each table grows to match: thirteen placeholders for UXS_List and eleven for the others, including UCZ_I_List.

For units, every third goods item (index 0, 3, 6, …) gets three SShopUnit rows. Its SID is the index plus one, the same mapping the line inserts use with l.goods + 1. Row theBH 0 is the base unit at rate 1 carrying an EAN-13, as the schema comment describes for the base unit's own barcode. Row theBH 1 is a 中包 of 6 with its own EAN-13, and row theBH 2 is a 整箱 of 24 with an ITF-14. theJH and theXS stay NULL, which the schema defines as the base price times theRate, so I need no separate price tables. Each code is built from a fixed prefix ("69", "29" or "169") and the index plus one zero-padded to ten digits, followed by a check digit from BarcodeShape::checkDigit. I pass it the body with a placeholder '0', probably because that function expects the full-length code and ignores the last position. I need to confirm that before relying on it. The serial is unique per goods item and the prefixes differ, so the three codes of one item never clash with each other or with another item's.

Some edge cases remain. The unit rows must go in after the goods so the SIDs exist in order. When the goods count is not a multiple of three, the last group still gets its rows, because the loop steps by three and stays below the size. Generated base barcodes could in principle collide with the goods' own theCode values, and that still needs a look at how those codes are made.

Nothing else in the generator's posting logic changes: the kc, ledger, receiveCost and fillCost calls keep using the base quantity and price.

A test on a generated shop should check that every line in every line table has theRate 1, theUName equal to its goods' unit, and theUCount and theUPrice equal to theCount and thePrice. SShopUnit should have three rows for each goods item whose index is a multiple of three, with rates 1, 6 and 24. Every theCode there should pass BarcodeShape validation at lengths 13, 13 and 14. Stock and summary totals should also be unchanged from before.